Post-it notes stuck on the scene are drawn after every window, dialogs included. When a dialog such as a chooser opens over a note, the note covers it and can hide the dialog's title. Notes should sit over the ordinary panels but under any dialog.

GUI_GUI::Draw currently calls manager->Draw(), which draws all plain windows in one pass and then the dialogs in a second pass. Only after that does it call GUI_Postit::DrawAll(). Because the notes come last they always end up on top, dialogs included, and a chooser's title can be covered by one. The notes need to be drawn between the two passes, and that boundary exists only inside GUI_WindowManager::Draw.

I could have the window manager call GUI_Postit directly, but that would tie the window layer to the notes. Another option is splitting Draw into two public calls, but that would expose the pass structure. I'd rather have Draw take an optional plain function pointer that it calls right before the dialog pass. The default is nullptr, so any other callers keep their current behaviour.

The early return when HasFullscreen() is true still means nothing, notes included, is drawn under a full-screen window. That matches what happens today, since DrawAll only runs when DrawFullscreen returns false. The header comment should describe the new order.

A test should check that a note lies above a plain window and below an open dialog. It should also check that the hook is never called while a full-screen window is open, and that it runs exactly once per frame.